When a grid is bound to a dataset, every sort, index change, close/open or filter reloads the model. Each reload throws away the column widths the user set by dragging, and it loses the horizontal scroll position. Moving to another row can also scroll the view sideways. The user's widths (matched by field name) and the scroll position should survive these reloads, and following the dataset's row should only move vertically. Setting a new column list should still start from that list's own widths, scrolled to the left edge.

At present the binding handles every modelReset by calling applyWidths, which writes back the widths declared in the model's column list. Because the dataset resets the model on open, close, sort and filter, any width the user dragged is overwritten, and the horizontal scroll bar is left wherever the reset puts it. showDataSetRow also calls setCurrentIndex and scrollTo on the dataset's row, and both can move the view sideways to reach the current column. To fix this I record the layout on modelAboutToBeReset and restore it on modelReset. I store widths in a hash keyed by the upper-cased field name rather than by column index, because a reload may resolve the fields again and names are what stay stable. I also keep the scroll value.

A plain reload and a real setColumns both look like a reset to the binding, so a user's widths must not leak into a different column list. For that I give the model a counter that setColumns increments. The binding stores the last value it saw, and when the value differs it clears the saved widths and sets the scroll back to 0. On restore I apply the declared widths first and then overlay the remembered ones where the saved width is positive. The scroll range only updates after a layout, so I call doItemsLayout before setting the value. In showDataSetRow I save the horizontal value before setCurrentIndex and scrollTo and put it back afterwards. Tests should cover sort, a descending index, reopen and filter, checking the widths and the scroll value after each. They should also check that last() keeps the scroll, and that setColumns brings in the new widths with the scroll at 0.